The album viewer can open web and mail links in the in-app browser only after the application installs a browser maker at start-up. This leaves the viewer unable to push its own browser without the app delegate, and tests must install and clear that hook by hand. The viewer should open the in-app browser directly, and start-up should no longer have to wire it in.

Right now AppDelegate::applicationDidFinishLaunchingWithOptions calls installInAppBrowser. That function hands InAppBrowser::setMaker a lambda which builds an OpenUrlViewController from the home folder and sets its requestUrl. The viewer's pushBrowser then asks InAppBrowser::make for a controller and pushes it. This indirection existed only so the viewer would not depend on the home folder. The comment in installInAppBrowser says as much. Once the browser controller lives in the shared ui folder, the indirection has no purpose. The viewer can call OpenUrlViewController::pushOnto with its navigation controller, which I expect handles a missing stack as well. The build settings also move under settings, so every include of app/BuildSettings.h has to follow. In this file that means dropping installInAppBrowser, its call, and the home and viewer includes, and pointing the BuildSettings include at its new home.

The declaration in AppDelegate.h probably still needs removing too. The tests change with this. TestAlbumFromHome no longer calls AppDelegate::installInAppBrowser or resets the maker. The viewer tests should read the real OpenUrlViewController off the top of the navigation stack and record its requestUrl. Mail links go on to the system, so the tests stub SystemOpener so that nothing actually opens.